When a position map is attached to the tree reader, it does not reliably build the same tree as a reader with no map. Documents in which elements follow comments, whether at the top level or inside nested elements, are the likely trouble spot. Attaching a map should only record where elements sit. It should never change the resulting tree or the text written back from it. The reader should give identical output with or without a map, so that callers who need positions can trust the document they get.

The reader appends child nodes in two different ways. When no position map is set, it probably knows directly where each new node goes, likely by keeping track of the last node it added. When a map is set through SetPositionMap, it looks through the existing child list before appending. That second path is seldom exercised, and my guess is that it mishandles lists that already contain comment nodes. A child that follows a comment can then land in the wrong place or be lost, while the plain reader handles the same input correctly.

I don't want to add special cases for comments to the list walk. I'd rather both paths decide where a node goes the same way, so the map only receives a MapElement call and has no effect on the tree. One shared way of appending removes the whole class of divergence, not just the comment case. Edge cases to keep in mind are a comment as the first child, a comment between siblings, a comment inside a nested element that has attributes, and a comment just before the last child of the root.

For the test, I'll add an input that puts comments before children at every level, with attributes on a nested element, and pin its exact written form. Then I'll run every case whose CDATA handling is None a second time, through a fresh reader watched by a map that does nothing, and expect the same outcome. Cases that use a body reader are left out of the second run, since they probably depend on handler setup that a fresh reader lacks.